When files are dropped onto the file list of a project with no menu yet, the menu box gets filled from the first menu block found. A converted page's block holds only the project tag, so that tag gets taken as the menu. Such blocks should be passed over, and the user should be told why no menu was taken.

Today LstFile_OLEDragDrop fills TxtOrg from GetMenuFromFiles only when the box is empty. GetMenuFromFiles returns the first non-empty menuBlock of the pages, cleaned of the highlight. A page that has already been converted keeps just its project tag between the MenuStart and MenuEnd markers, so the "menu" it yields is that tag. I will have GetMenuFromFiles skip blocks where isProjectTagOnly is true, so a real menu on a later page still wins.

When every candidate is only a tag, the box stays empty, and the user should learn why. I add offersProjectTagAsMenu over the listed pages. If the box is still empty after the fill and that function is true, the drop logs onlyProjectTagsLine. The drop returns early when TxtOrg already has text, so nothing changes for a project that has a menu. The CLI's menuFromPages needs the same skip and message so that the command line agrees with a drop.

A test should check three things. With a tag-only page first and a real menu second, the menu comes from the second page. With tag-only pages alone, the result is empty. In that same case offersProjectTagAsMenu returns true.